Entity code in the model layer still depends on the game world module. Entities should refer to their world through a model-level abstraction, and Nation should move into the model layer. Code in the world and UI layers that needs the concrete World has to keep compiling and behaving the same.

Right now `robot.GetWorld()` returns a `World*` directly, and `Nation` lives under `game/world`. The model layer therefore reaches into the world layer, and model files such as the light and rocket-order code have to include `World.h` just to delete an entity. I am moving `Nation` into `game/model` and having `Entity::GetWorld()` return an `EntityWorld*`. Model code only needs `DeleteEntity`, so it can use `EntityWorld` directly. Callers in the UI and world layers that need terrain, layer grids, nation relations or entity iteration go through `World::From`, which turns the abstract pointer back into a `World*` and probably passes null through. That means existing null checks such as `friendlyWorld`'s `world && nation && ...` work as before.

The alternative is to keep a `World*` accessor on `Entity`, but that keeps the dependency I am trying to remove. Every `GetWorld()` call site that needs the concrete World and every include of `Nation.h` has to be updated. Tests should cover these cases:
- `World::From(robot->GetWorld())` gives back the original world.
- `World::From` of a null pointer gives null.
- The world context is present while the manager is alive and is gone once the manager is destroyed.
- After `UnloadWorlds()`, the current entity world is null.